The test file for the pure pieces of macOS icons is meant to cover channel packing in both directions and the fixed palettes. It also tests the icns type table directly. Those checks pin exact row positions, such as "ic10" at 23 and "ic14" at 27, so any reordering of the table breaks them even when icon files still load and save correctly. This file should go back to covering only channels and palettes. The type-table behaviour that matters (which codes are known, mask sizes, mask pairing) should stay checked by tests that read and write real icns files.

The file compiles the icon helpers straight in and tests them in isolation. Next to the channel packing and palette tests sits `IcnsTypes.TableLookupAndPairing`. It includes `macos/icns_types.h` and calls `FindIcnsType` with hard-coded indices: 0, 23 and 27, with -1 for unknown codes and for zero. It checks `IcnsMaskBytes` against a list of mask codes with their byte counts, such as 32 for "ics#" and 16384 for "t8mk", and checks `IsIcnsMaskPartner` for a handful of pairs. The small `codeOf` helper exists only for that loop.

The trouble is that the test locks in the table's layout rather than its effect. The indices matter only because the test names them. The pairing and mask-size rules are what a reader or writer of icns files actually depends on, and those show up more honestly when a file is loaded or saved. The file's own header comment already lists the type table as a third subject, and that is what I want to narrow.

I plan to delete the whole test, together with `codeOf` and the `icns_types.h` include, and to trim the header comment to "channel packing both ways and the fixed palettes". I considered keeping a slimmer version that drops only the index assertions. But the remaining pairing checks would still reach straight into the table rows through `IcnsTypeTable[...]`, so they would carry the same coupling. Before removing it, I still need to confirm that `codeOf` has no other caller in the file. It appears to be used only inside the removed loop, and `unpack` and `thrice` do not use it.

The icon-file tests are changing alongside this. They switch from `icns_fixture.h` to `icns_peers.h`, and they drop their local `elementsOf` parser in favour of `pictra::test::icnsElements`. The writer test already checks that one element is written per type, in table order. The repeated-type case, a thousand empty "it32" elements followed by a "t8mk" mask, is being folded into the earlier test so that it reuses `pictures`. Between them, these probably cover mask pairing and table order from the outside. I still need to check whether mask sizes for every type and the rejection of unknown codes such as "icm#" or "TOC " are exercised through a file somewhere. If they are not, that gap belongs in the file-level tests, not here.

After the change, the remaining tests should still pin the packing round trip and the palette properties, including that no two of the 256 palette entries are equal. Nothing in this file should depend on the type table any more, so a reorder of that table should only be able to fail tests that observe a real effect on files.